The large-level test checks only the tree's browse of a level that is bigger than the server returns in one answer. That browse must page when the server can page and must report a cut rather than present a partial level as complete. The search panel's one-level search of the same level is not covered, so it could drop entries or hide a size-limit cut without any test noticing. The search panel should be held to the same rule as browsing.

The parameterised test EveryEntryReceivedIsKeptAndACutIsReported expands kLevel through m_source. It checks that every received entry is kept, that the last message is WM_SEARCH_DONE, that the level is not a leaf, and that no workers are left running. It never runs m_source.Search on the same level. The search panel uses its own path, reporting batches through WM_SEARCH_RESULTS and ending with WM_SEARCH_FINISHED and a CSearchOutcome, so a fault in paging or in carrying the limit code there would go unnoticed. A separate test would mean starting another server per case. It is simpler to extend this one: the server and the case parameters c.nShown and c.nLimitCode are already set up, and they state what the user should see.

My plan is to add a CRecordingWindow sink that sums the sizes of the result batches and copies the outcome when the finished message arrives. I then run a SEARCH_SCOPE_ONE search with "(objectClass=*)" on kLevel, pump until it finishes, and wait for the workers. The test should require three things: the total count equals c.nShown, outcome.nResultCode equals c.nLimitCode, and bFailed is false, because a cut is a report and not a failure. The existing check that m_boxes is empty stays last, so no error box may appear on either path. The expand tool in another file also gets a small shared start-and-open helper, but that is separate from this test.